The recorder takes its samples on the window thread, driven by a timer there. Whenever that thread is busy (redrawing, a dialog, a long handler), samples start late and the measured period drifts, and the 8‑bit retries have to pump window events to keep the program answering. Reads should start at their scheduled times however busy the window is, alongside the waveform generator's output steps. Storing, showing and drawing stay on the window thread. Stop, pause, resume, clear, "once" and closing must behave as before, including when they land in the middle of a read.

Today `Recorder` owns a `SamplingTimer` and a `Clock`. `SamplingTick` runs on the window thread. It bumps `g_.SampleCounter`, handles the end of a sweep, reads the module through `readChannels` and stores the sample. Then `armNext` re-arms the timer against `scheduleBase_` and `nextSlot_`. The 8-bit path calls `yield_` (processEvents) before each attempt. So a stop, a pause or even the engine's destruction can happen inside a tick, which is why the `alive_` and generation checks exist. Every sample waits for the window's event loop, so a busy window delays it.

I want the reads to run on an `AcquisitionThread` that the generator can share, with the thread handing samples over to the window thread. I considered moving the whole Recorder to a worker with moveToThread. I'm not doing that: it touches `g_`, the sink and the buffer, and those belong to the window. So the split is narrow. On the thread, `sampleSlot` works from a copied `ReadPlan` (kind, port, address, input mode, scale, sweep samples). It keeps its own counter and sweep number in a mutex-guarded `Sampler`, runs `readCodes`, and pushes a `SampleRecord` onto a deque. `handOver` posts one queued `takeDelivered` per batch, and `consume` on the window thread does what the tail of the old tick did. The output value is no longer read from `g_` at sample time. It comes from an atomic the output writer updates on the thread, because the generator writes there now. `drawSample` takes that code explicitly.

Sweep ends move with the counter. When the thread's counter passes `sweepSamples`, it either wraps to 1 with a new sweep number or, in once mode, delivers a record with index 0 and stops the job. `consume` sees the sweep number change and emits `sweepEnded`. It also writes the file or measures the period using the record's read clock rather than "now". A record with index 0 triggers the stop, but only if the program is still recording. Each `startReads` bumps `generation_`, so records from a cleared sweep or an earlier recording are dropped on arrival.

Stopping needs care. `stopReads` cancels the job and marks the sampler stopped, and it returns the thread's counter, which becomes `g_.SampleCounter`. Before the file is written, `takeDelivered` drains what was already handed over, so the sweep is complete. A read in progress checks `stopped` between 8-bit attempts and breaks after the first one. It checks `alive` to bail out entirely. The destructor clears `alive` and then calls `finishOwned(this)`, so the thread never calls into a dead object. Other cases: `pause` cancels the job. `resume` reuses the sampler with a fresh plan but keeps the sweep's sample count. `restartSweep` starts reads anew, then cancels again if nothing was running. `abandon` freezes the counter. `readNow` stays on the window thread with the yield, refused while `timerActive`.

Threading has a non-threaded mode for tests. There `handOver` consumes immediately, as the old tick did. I'll add `setBetweenAttempts`, a mutex-guarded hook that runs before each attempt, so tests can issue stop, clear or destruction mid-read. A window-visible timer named TMR_ANALOGICO stays around for whatever inspects it. The header, the wave player's `playOn`/`startSteps`, and the benchmark's loaded-window runs change with this. Call sites that passed a timer and clock probably need a look too.

Tests should pin down several things. A stop during an 8-bit retry leaves the counter at the thread's value, and the file holds every delivered sample. Destroying the engine from the hook is harmless. Once mode ends after exactly `SweepSamples` and stops recording. A clear discards the sample in flight, and the next sample lands one period later. Pause and resume keep the sweep length. Each stored sample carries the output code current at the time it was read.